Formatting a finite double today can only append to a std::string. A writer that streams many values into room it has already reserved (such as the stored-form-to-JSON walk) has to go through a string append for every number. That is slow on hot paths. Doubles should be writable straight into a caller's buffer, producing the same text.

AppendFiniteDouble works out the shortest digits, formats them into a local 48-byte buffer, picking plain or exponent form from the notation's bounds, and then appends that buffer to `out`. The formatting logic is already pointer-based, so the only tie to std::string is the final append. I want to split it. The core becomes a function that takes a write pointer and returns the end of what it wrote. AppendFiniteDouble becomes a thin wrapper that formats into a stack buffer and appends it. That keeps its output byte-for-byte the same, so existing callers are unaffected.

The buffer size becomes a public constant, kMaxFiniteDoubleBytes (48), declared in the header. Callers then know how much room to reserve, and the header needs cstddef for size_t. The stored-form JSON writer's cursor can reserve that much and call the new writer directly. Non-finite values still go through the appending path, since the caller handles NaN and infinities. A test should check that both entry points give identical text across both notations. It should cover negative zero, exponent boundaries, and the longest outputs, to confirm the 48-byte bound holds.